Runs never do lens self-calibration. The controller goes straight from the panel phase to the processing pool, for both reflectance and radiance runs, so lens correction always falls back to the XMP distortion model. There is only a placeholder comment where the calibration belongs. It should run between the panel phase and the pool, on by default and never for camera type 6. It should show progress, be stoppable, and block a second run while it is active. The batch command needs a way to skip it (`--no-self-calibration`) and should report how many bands were calibrated.

Today `start()` finishes `runPanelPhase()` and calls `slotContinueAfterSfMCalibration()` directly. A comment there says self-calibration would go in that spot for cameras other than type 6. `startRadianceRun()` does the same with `slotContinueAfterSfMCalibrationRad()` once `readPanelCalibration` succeeds. The two continuation slots are already named as if something runs before them. Nothing does, so the pool never gets per-band calibration and distortion correction always uses the XMP model.

I'll add one entry point, `startSelfCalibration(bool radiance)`, that both paths call in place of their direct continuation. It first clears `m_calibration`, so a run never inherits a previous run's records. If the camera type is 6 or calibration is disabled, it calls the matching continuation right away, which keeps the old behaviour. Otherwise it records which continuation to use in `m_calibrationRadiance`, sets the phase text, shows progress at 0, and starts a `CSfMCalibrationThread` on the raw directory with the camera's pixel size and focal length.

I'm modelling this on the registration thread the controller already manages. That gives me an owned pointer, a stopped flag, queued connections for progress and finished, and a stop path that ends the run with `RunOutcome::Stopped`. I considered running the calibration synchronously inside `start()`, but that would block the window's event loop and leave no way to stop it. Mirroring the registration thread keeps the UI and the batch command behaving the same way.

The edge cases are mostly about ordering:
- **Stop during calibration.** `stop()` checks the calibration thread first, then calls stop and wait. It sets `m_calibrationStopped`, re-enables the panel views and run controls, and ends the run.
- **Late signals after a stop.** A finished signal may already be queued. `slotSfMCalibrationFinished` therefore always waits on and `deleteLater`s the thread and nulls the pointer. After that it returns early if the run was stopped, so a cancelled run never carries on into the pool.
- **Late progress after a stop.** Progress signals are ignored once stopped.
- **Warnings from the thread.** A negative progress value is treated as a notice and shown through the operator dialogs, not as a percentage.
- **All bands fail.** An unsuccessful result still continues into the pool. It only logs that the XMP fallback will be used, because calibration should never be what makes a run fail.
- **Destructor.** It has to stop and wait on the thread, as it already does for registration.
- **Re-entry.** The guard in `start()` must also refuse while `m_calibrationThread` exists; otherwise a second run could start against the same raw directory.

Other files change with this. The header gains the thread pointer, the stopped, radiance and enabled flags, the two slots, an `isCalibrating()` accessor, and `calibrationResults()` returning a `CameraCalibParamsMap`. The batch main gets `--no-self-calibration` wired to `setSelfCalibrationEnabled`, and prints the number of calibrated bands. The window still needs a look, so that its busy checks account for `isCalibrating()`. The pool code probably also needs to actually use `m_calibration`; that needs checking separately.

A test should pin down the following:
- Camera type 6, or calibration disabled, goes straight to the pool with an empty result map.
- A normal run ends up in the reflectance or radiance continuation according to how it started.
- A stop during calibration yields Stopped, leaves the thread pointer null, and a late finished signal does not start the pool.
- A second `start()` during calibration is refused.
- A failed calibration still completes the run.